The About window names the program, its version and a link to the bundled help, but it says nothing about the licence the program is distributed under. It should state the licence (GPL-3.0-or-later) and offer a link to the licence text. A support page and a home page should be linked only when the project actually has them, never as placeholder addresses. Each web link should open in the user's browser when clicked. Without the licence, users have no way to see their rights from inside the program.

The About test checks the version text, the bold name, and that the help link is not a web address. It also asserts that the dialog has no SupportLink child. That assertion reflects the old decision to leave out web links entirely, and it will fail once the dialog gains licence, support and home links. I am rewriting the test around the new shape: a License label whose text mentions GPL-3.0-or-later, a licence link that is always present, and support and home links that exist exactly when their URLs are non-empty. No URL may contain "example.", so a placeholder cannot ship.

To check that a click really opens the page, I do not simulate the mouse. I read the href out of each label's HTML and emit linkActivated with it, which is what a click hands over. The dialog probably routes that signal to QDesktopServices::openUrl, so the test registers a UrlCatcher as the https handler and compares the captured URLs, in order, against the expected ones. I unset the handler straight away so later tests are not affected. Whether UrlCatcher already exists with an open(QUrl) slot still needs a look.

Absent links are skipped. The final check, that the first expected URL is the licence URL, also pins that the licence link exists and comes first. If it were missing, the first expected URL would be another link's, or the list would be empty, and the check would not pass. The help link stays local, as before.